When export cleanup welds collapsed triangles with the automatic tolerance, every edge is judged against one tolerance for the whole file. That tolerance grows with the file's span and largest coordinate, so a stray flat facet, a needle of no area or a second body far from the origin widens it for every part. Small parts then lose edges they should keep. The cleanup should give each piece of the mesh its own automatic tolerance. An edge should collapse only within the tolerance of both of its ends, and the report should still name a sensible tolerance.

Today `CleanupForExport` stores one float in `state.tolerance`: the caller's tolerance, or 0 when `weldCollapsedTriangles` is off. `CollapsedCorners`, `AnyCollapsed` and `CountCollapsedLeft` all compare the three edge lengths against that single `t`, and welding by distance only happens when `t > 0`. Any automatic value therefore has to be one number for the whole mesh. In the welding code it comes from the file-wide largest coordinate and extent, so one far-away stray feature sets the reach for everything. The welding side is gaining per-piece tolerances through `LocalWeldTolerances`, and this cleanup should use the same idea.

I'll take a negative `tolerance` to mean automatic. In that case the state carries a per-vertex vector, and `state.tolerance` holds its largest value so the report can still show a number. To keep the collapse tests uniform, I'll wrap the reach in a small `CollapseReach`. It holds either a uniform value or a pointer into the per-vertex tolerances. An edge's reach is the smaller of its two ends, the same rule the per-vertex `WeldVerticesWithin` follows. The rule is symmetric and never lets a coarse piece reach into a fine one. Taking the larger value, or the first corner's value, would bring back exactly the widening I'm removing. `ReachOf(state)` falls back to the uniform value if the vector is empty or its size doesn't match the vertex count, so a stale vector can't index out of range.

`LocalWeldTolerances` finds the pieces with a union-find over every triangle, which costs too much to run on every export when nothing is short. So I'll first run a cheap parallel scan, `AnyShortEdge`, with the bound `LocalWeldTolerancesBound(mesh)` as a uniform reach. If no edge is that short, every per-vertex test would fail anyway, and I skip computing the pieces. Zero-area triangles are still caught, because `CollapsedCorners` checks area before any tolerance.

After `RebuildThroughRepresentatives` the vertices are renumbered, but `CountCollapsedLeft` still needs per-vertex reach on the new mesh. I'll remap the tolerances through `report.vertexMap`, so each kept vertex keeps the tolerance of its old index. `MapOneToOne` leaves the indices alone, so no remap is needed there. `CountCollapsedLeft` now reads corner indices so it can look up each end's tolerance. Hole filling runs after this and doesn't touch the tolerances.

In automatic mode the report gets `state.tolerance`. If the pieces were never sought but the cleanup still did or found something, the report should not claim a tolerance of 0 while real tolerances were in force. In that case I'll compute the local tolerances on the final mesh just to name their largest. To recognise "did something" I'll compare `FormatExportCleanupReport` against a shared `kNothingToCleanUp` constant, which that function now returns too. With welding off, automatic mode leaves the tolerance at 0 and no vector at all.

Tests should pin down a few things. A sphere with a far stray facet or a far cube keeps its own small reach, so an edge just longer than that reach stays while a truly collapsed one welds. A mesh with no short edge never computes pieces and reports "nothing to clean up". After a merge, the remaining-collapsed count uses the remapped tolerances. An explicit non-negative tolerance must behave exactly as before. The STL parse expectations for far seamed parts shift to each piece's own size, and those tests need checking alongside this change.